A measure function called during a Yoga layout can reach back into the wrapper and change a node's style: its width, margin, flex or aspect ratio, for example. Yoga reads styles across those calls, so a change made mid-layout alters the layout that is running, and it does so silently. Such changes should be refused with a clear error while a layout runs on the same thread. Style reads should keep working, and so should changes made outside a layout. Without this, layouts can be quietly wrong, and the tree is open to misuse from user callbacks.

Every style setter on TYogaNode passes FNativePointer straight to the YGNodeStyleSet* call: direction, flex direction, justify, the align setters, position type, wrap, overflow, display, flex and its grow, shrink and basis, margin, padding, border, position, width, height, the min and max sizes, and aspect ratio. None of them knows whether a layout is running. A layout calls measure functions, which are user code. If one of them calls SetWidth on a node, Yoga sees a different style partway through the same pass. The wrapper documents that one thread uses a tree, so the danger is re-entry on that thread, not concurrency.

The other side of this work adds a thread-local layout state. A scope object counts the running layouts, and CheckNoLayoutRunning throws EYogaLayoutRunning with SYogaChangeInLayout when the count is above zero. It also adds a private accessor, Changeable(), which runs that check and then returns FNativePointer. This file's share is mechanical. Every call that writes a style takes Changeable() in place of FNativePointer. Every getter keeps FNativePointer, because reading a style from a measure function is harmless and most getters are noexcept, so those must not throw.

I could put an explicit CheckNoLayoutRunning() call at the top of each setter instead. Routing through Changeable() is better: the check sits next to the only thing that can mutate the style, so a future setter written by copying an existing one inherits it. A reviewer can also see at a glance that a setter touching FNativePointer for a write has skipped the guard. The order matters too. Checked, CheckedEdge, Points and Percent sit in the same argument list as Changeable(), and C++ does not fix the order in which arguments are evaluated. That does not hurt correctness here. The mirrored wrapper state is updated only after the Yoga call returns, so a throw leaves nothing half-changed: FEdgeSetFlag, FHasSetPosition, FPosition, FWidth and FHeight are all written after the call. I want to keep that ordering, since setting the mirror first would let it disagree with Yoga after a refused change.

Several edge cases need care. SetAspectRatio clamps the value before the call, and that stays harmless because it is local arithmetic. SetPaddingAuto has its own body, which I still need to look at. If it writes to Yoga, it needs Changeable() as well, or it needs a deliberate reason not to. Reset in the other file gets its own CheckNoLayoutRunning. The child and parent operations (AddChildAt, RemoveChild, RemoveChildAt, RemoveFromParent) also need the guard. That is why RemoveChild loses noexcept in the header, and those edits belong with that file rather than this one.

The setters now throw in one more situation. Callers that relied on them never failing probably need checking, especially any destructor or noexcept path that sets a style. None of the setters here is marked noexcept, so the signatures can stay as they are.

Tests should pin down several things. Calling a style setter, SetWidth or SetMarginPercent for instance, from inside a measure function raises EYogaLayoutRunning. The node's style, and the mirrored FWidth or edge flags, stay unchanged after the refusal, and the layout completes. Getters called from a measure function still return the current values. After the layout ends, the same setters succeed again, including after a layout that ended by an exception. A layout nested inside another is also covered: the setters stay refused until the outermost one ends.